When the trash directory is replaced by a link or a plain file, deleting a note still drops it from the index. Its body then goes through the link or stays orphaned. Listing and restoring also read through such a link. The delete should be refused with nothing changed, and a linked trash should hold nothing to list or restore.

Today `do_delete` removes the entry with `meta_remove`, writes the index, and only then calls `trash_put`. That function checks `plat_is_dir(g_trash)`, which probably follows links. So a linked trash receives the body somewhere else. A trash that is a file makes `trash_put` quietly return 0, and the delete goes ahead with the body left stranded. `trash_list` and `trash_entry` read through a link the same way. I want one stricter test, `plat_is_real_dir`, used in all of these places.

In `do_delete` the check has to come before `meta_remove`, so a refusal leaves the index untouched and reports a 500. It applies only when the note actually has a body. A note with no body needs no trash and should still delete. A move that fails after the index is written still does not undo the delete, and the comment should say that plainly. Tests should pin that a linked trash lists nothing and restores nothing. They should also pin that a delete through it fails while the note stays listed and its body stays in place.